Nothing stops two BRANVEL engines from running on the same program folder at once. A killed engine could also leave behind something that looks like a running one. The files the engine writes take whatever permissions the session's umask gives them, and a backups folder that an older version left open to everyone stays that way. Each program folder should have exactly one live engine. A second start should be refused with an error and never mark itself ready. A dead engine must not block a new one. The data, backups and exports folders and everything in them should be private to the owner.

This test file drives the real program in a temporary folder and checks refused starts, good starts, the marker files and the SIGTERM close sequence. None of it asks which process owns a folder or what permissions the files end up with. I want a lock that the engine holds for its whole life, and a way to ask who holds it. That means a helper, `live_motor_pid`, which I put in `common/motor_lock.h` so that tests and probably the launcher can read it. Its answer has to depend on the holder being alive, not only on a file existing. A killed engine cannot clean up, so a lock file on disk alone would block every later start.

The ready flag `.motor_preparat.flag` can't do this job. It only says that some engine got ready once, not which one or whether it still runs. A pid in the lock, checked for liveness, gives both. For permissions I want the engine to set its folders to 0700 and its database and backup files to 0600 explicitly, instead of trusting the umask. It also has to tighten a folder that already exists, because an older install may have created `backups` as 0755. Creating new folders with a tight mode would miss that case.

Edge cases. The second engine shows an error box and waits for the person, so it stays running. The test therefore can't wait for it to exit. It has to check over a period that the engine never recreates the ready marker and never takes the lock. Backup files are written under temporary names and renamed into place, and the mode has to hold for the final name too. A stale lock after a kill must read as "no live holder".

The test starts the engine with the umask set to 022 and restores it right after the start. It pre-creates `backups` as 0755. It waits for the ready flag and checks that the lock pid equals the first process's pid. It then removes the flag, starts a second engine, waits 4500 ms, and checks that the second engine is still running, the flag has not come back, and the lock pid is unchanged. After that it waits for one daily backup and checks the modes of data, backups, exports, `data/branvel_nerel.db` and every backup file. Finally it kills the first engine and checks that no live pid is reported. For the mode checks I need a `test_env::mode_of` helper in the test support.